The control server can drive only a single terminal. When several terminals run in one process as a fleet, a test script has no way to choose which one a command acts on. Events also do not say which terminal they came from. I want one control connection to serve every terminal. A request should pick a terminal with a "terminal" name, defaulting to the first one. Events and waits should belong to their own terminal, and "state" without a name should list the whole fleet. A front end should be able to add its own commands, such as fleet load figures or switching a bus address off. With a single terminal, the protocol must stay exactly as it is today.

Today ControlServer holds one `Terminal &m_terminal` and privately inherits TerminalObserver, registering itself in the constructor. Everything assumes that one terminal. The observer callbacks (hostDataReceived, displayChanged, printerChanged and the rest) carry no hint of a source, and `m_printerSeen`, `m_serialSeen` and `m_displayPending` are single members. Commands, stateObject, logObject and the wait checks all reach straight for `m_terminal`. The send/receive history is a plain list of seq, direction and bytes. None of this can tell two terminals apart, and that is the whole problem once a fleet lives in one process.

One option is to run a separate server per terminal. I reject that because the fleet should be scriptable over one socket with one `m_seq`, so `after_seq` stays meaningful across terminals. Instead, the server should stop being an observer itself. I'll give each terminal a small per-terminal object, a Watch, that is the observer. It forwards every event to the server together with a reference to itself. The Watch also owns the per-terminal bookkeeping that used to be server members: display pending, printer seen and serial seen. It registers in its constructor and unregisters in its destructor. ControlServer gets a constructor taking a list of named members, and the old single-terminal constructor delegates to it with an empty name. The server's destructor clears the watches before closing.

In execute, a `target(args)` helper picks the watch. It returns the first terminal when "terminal" is absent, and raises badArgument naming the unknown terminal when no watch has that name. All the handlers then work through `watch.terminal`. Waits remember their watch, so several things must filter on it: waitHolds, the timeout reply's state, stream feeding in passedHost, and printer matching in publishNewLines. History entries gain a watch pointer too, so a look-back with `after_seq` only replays that terminal's bytes. The queued display publish becomes a lambda capturing the watch. Because `this` is the context object, a pending call should probably be dropped if the server goes away first. Since the watches are owned by the server, I believe the reference stays valid for as long as the server does, though I should check that.

Single-terminal compatibility hinges on `m_watches.size() > 1`. Only then do publish and stateObject add a "terminal" field. Only then does a nameless "state" gain a "fleet" list with each terminal's name and connected flag. Each entry also carries the bus address and answering flag in comutadora mode, and the port when its server listens. So a lone terminal sees exactly the old shapes.

For the front-end commands, I'll add an extension interface that the server consults before the built-ins. It receives the command, the args, and the terminal pointer only when the request actually named one, and it returns an optional reply. This lets a fleet tool add things like load metrics without the server knowing about them. The header needs the optional include, the Member type and the new HistoryEntry field. The observer override declarations move off ControlServer.

Tests should pin down several behaviours. With one terminal, events and state carry no "terminal" and no "fleet". With two, events are tagged by name, and a command with "terminal" acts on that terminal only. An unknown name gives bad_argument. A wait on one terminal ignores bytes and printer lines from the other, including history before the wait started. "state" without a name lists the fleet. An extension's reply wins over a built-in with the same name.